Server, channel and category actions each push to everyone in a server, yet nothing stops one user from flooding them. A single account can create servers, channels or categories, or rename things, as fast as it likes. Names and topics can also carry NULs, line breaks, tabs or terminal escapes, which display badly. I want per-user limits on creating and changing things, with a refusal that says how long to wait and that leaves other users unaffected. Names should refuse control characters. Topics should refuse them too, except that line breaks and tabs stay allowed in topics.

Today the create handler rejects a name that is not a string, is blank, or runs past 100 characters, and it rejects a client-supplied icon URL. update_channel checks the name and topic types and lengths, the nsfw flag and the slow-mode bounds. None of these checks looks at what characters the text contains. None of the handlers counts how often a user calls them, so every call that passes validation is stored and pushed to the whole server.

For text, the rule I want is simple. Single-line fields refuse every control character. That covers server names, channel names and, in the sibling areas, group names and friend nicknames. NUL, newline and tab are the obvious cases, and a C1 character such as U+0085 counts as well. Topics are multi-line by nature, so they keep newline, carriage return and tab and refuse everything else in the control range, such as NUL and ESC. A topic like "Rules:\n\t1. Be kind\r\n\t2. No spam" has to survive a round trip unchanged. I mean to share one check across areas rather than write ad-hoc character tests in each handler, so discovery descriptions, group names and nicknames behave the same way.

For flooding, the refusal needs a machine-readable code, "rate_limit", plus a retry-after in milliseconds, so clients can wait rather than retry blindly. Limits are counted per user, because one account must not lock others out. Another user creating a server right after the owner is refused must still succeed. I group actions by what they cost. Creating servers is rare and heavy: ten per owner, and the eleventh, made at the same instant as the first, should wait a full hour (3,600,000 ms). Creating channels and categories falls under one budget: after twenty creations split between the two, both kinds are refused. Changes share a single budget across update_channel and the server's own update. After thirty channel renames, even a first-ever server rename is refused, and advancing the clock 60 seconds lets it through. Sharing the budget keeps a user from dodging the limit by spreading calls across similar handlers.

One edge case is that refused calls must not touch the database. After the refusal there should still be exactly ten servers owned by the owner. Another is that the retry-after has to be derived from when the oldest counted action leaves its window, not a fixed constant. The server-creation case pins that to exactly one hour with no clock movement. For the changes budget I only assert that it is positive, because renames done in a loop all happen at one instant anyway.

Other places need the same treatment: invite creation, group create and rename, friend requests (counted even when the name is not found), status changes over the socket, and reactions. The chat-area binding probably needs the worker pool passed through, and the session struct gains a field, so existing constructions of it will need a look. The test fixtures rely on a controllable clock_ that I can advance.

In this file the tests should pin the refused name and topic cases inside the existing tables. A separate test should confirm topics keep their line breaks and tabs. One more should walk through the three budgets, checking the code, the exact or positive wait, that other users are not held back, and that refused creations store nothing.